Every operand a line evaluator reads goes through the full value-pushing routine, including dimension and unit bookkeeping. This happens even for a plain finite number with no unit pending, which is the most common case. That common path should be cheap, and overflow and unit behaviour must not change.

Right now pushValue is an out-of-line member. It starts by checking std::isfinite, and on a non-finite value it calls setError with EngineError::Overflow and pushes 0. After that it deals with any carried dimension or pending base unit. Most operands are bare numbers: m_carriedDimension is empty, m_pendingBaseUnit is 0, and the value is finite. For those, all of that work does nothing, yet every one still pays for a call into the full routine. I want an inline fast path in the header that writes the value straight into m_stack.pushNew() and leaves everything else to the existing logic.

I rename the out-of-line body to pushQuantity, a private member, and keep the body itself unchanged. That way the overflow-to-0 and unit handling stay in one place and are not duplicated. pushValue checks all three conditions, so a NaN, an infinity, or any unit context still falls through to pushQuantity. The header needs <cmath> for std::isfinite. I also need to check whether the slow path does anything for plain numbers beyond what it does for units, such as clearing flags or counting steps, because the fast path would skip that. Tests should pin down that an infinite or NaN operand still reports Overflow and yields 0, that unit-carrying values still get their dimension, and that plain numbers evaluate as before.